The null-output real-time test waits up to a fixed 30 seconds, polling by hand, for every buffer to be played. On a slow or sanitized run that deadline can still expire, so a flaky timeout reads as a wrong count. The tests should wait the same shared way, on the actual condition, not on private deadlines.

Right now the test computes `end` as `start` plus 30 seconds. It loops, taking `feeder.mutex` and breaking either when `feeder.played == buffers` or when the deadline passes, and sleeps 5 ms between checks. When time runs out it falls through to the `ASSERT_EQ` on `PlayedCount()` and `feeder.played`. Those asserts then fail with a count mismatch, which hides the fact that the real cause was a timeout. The other audio and USB tests are moving to one shared `WaitUntil` helper that drops the caller's own deadline, and this test should use it too.

I'll include WaitUntil.h and replace the loop with a predicate that locks `feeder.mutex` and returns `feeder.played >= buffers`. I use `>=` and not `==` so that an overshoot cannot make the wait spin forever. The exact asserts after the wait stay as they are, so they still catch an extra buffer. The lock inside the lambda is released before the final `lock_guard` is taken, so the final lock cannot deadlock. How the helper handles a condition that never becomes true still needs checking in its header.